Released instances and closures are kept in small per-size free lists on the shared state so they can be reused. While a block sits in such a list it is plain, unpoisoned memory. Under the address sanitizer, a script or host bug that touches a released instance or closure therefore goes unreported, because the memory was never handed back to the allocator. I want use-after-release of pooled objects to be caught under ASan, as it would be without pooling. The pooling logic is also duplicated for instances and closures and should live in one place.

Today SQInstance::Create and SQClosure::Create each pop a block from a singly linked list indexed by value count, `_instpool[n]` or `_clopool[nvals]`. The link is stored in the block's first word, and each list has a counter bounded by kInstancePoolDepth. Release pushes the block back when the count is under kInstancePoolSizes and the list has room. Otherwise it calls ::operator delete. The destructor of SQSharedState walks both arrays and frees what is left. The same pop and push logic appears four times, plus the drain in the destructor.

The sanitizer problem comes from the design. A pooled block is never returned to the allocator, so ASan still sees it as live heap. Any read or write through a stale pointer succeeds silently, and so does overwriting the link word. That defeats the point of running the test suite under ASan for object lifetime bugs.

My plan is to move the pool into a small type, SQBlockPool, with Take(i, bytes) and Put(i, mem, bytes). Take returns null when nothing is kept, and Put returns false when the caller must free the block. When ASan is detected, by `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, Put poisons the whole block after writing the link word. Take unpoisons it before reading that link. Outside ASan these hooks compile to nothing, so release builds behave as before. I prefer this to turning pooling off under ASan, because poisoning keeps the reuse path under test while still reporting stale access. The callers pass the exact byte size they allocate: sizeof the object plus the value slots, using `_nstored` for instances and `_outervalues._cap + _defaultparams._cap` for closures.

The destructor needs care. Draining must unpoison each block before following its link, but it no longer knows the sizes. So the pool records the byte size per list, and its own destructor drains through Take with that size. This is fine because every block in list i has the same size for a given object kind. The shared state's destructor loses its loop. Copying the pool would double-free, so copy construction and assignment are deleted. The old constants move into the pool as kSizes and kDepth. Anything else referring to kInstancePoolSizes or kInstancePoolDepth probably needs a look.

A unit test should exercise the pool directly. It should check that Take on an empty list returns null and that Put succeeds exactly kDepth times before refusing. It should check that an index of kSizes is refused and that other lists stay empty. Under ASan it should check that the first and last byte of each kept block are poisoned. It should then check that Take returns the most recently put block, fully unpoisoned. Finally it should put a block back and let the destructor free everything, so leak detection covers the drain.